The library offers no GS1 DataBar symbols. A user with a GTIN who needs DataBar Omnidirectional (or its Truncated form), Stacked, Stacked Omnidirectional or Limited cannot get font text for any of them. Point-of-sale and fresh-goods labelling needs these forms. The wanted outcome is that each of the four codes (21, 23, 24, 25) accepts a GTIN of 13 or 14 digits, with "(01)" optional, and returns lines for the DATABAR face. Omnidirectional should take check value 1 to mean Truncated. Limited should accept only a first digit of 0 or 1. Each code should report its own errors.

The symbology table lists every code the library handles. Each row gives the code's name, the face it prints in, how it treats the check argument, the characters it accepts, its maximum length, aliases, options and error set. Right now the table ends with ITF-14 at code 20. The public enum and the codes header are getting DataBar entries at 21, 23, 24 and 25. Any front end that enumerates symbologies probably goes through these rows, so none of the DataBar forms exists for it until the table lists them.

DataBar has four forms, but they all draw in one face. Each row therefore names kDatabar as its face code and "DATABAR" as its face, with FaceVariants::kSingle. The forms differ only in the lines they produce. Every row uses CharRule::kDigits, and the limit is 18, which probably covers "(01)" plus a GTIN-14. Each row is marked to take GS1 input. The aliases are common names such as rss14, gs1databar and rsslimited, which lets users find the codes under names they already know.

Truncated is not a separate code. It is an Omnidirectional symbol of 13 module rows instead of 33, and the header describes it as check 1 on code 21. None of the existing CheckFlag values means that, so I need a new one, kTruncated. Its comment matches kShapeAndGs1: 0 is full height, 1 is Truncated, and any other value gives 32561. To go with it, a kDatabarOptions entry exposes a "truncated" flag on the same pattern as the MSI check_digit option. The three other forms ignore the check argument with CheckFlag::kIgnored and take kNoOptions. I chose a flag on code 21 over a separate Truncated code because the header already documents check 1 and the forms share a face. A separate code would also take a slot from the public enum.

The error sets have to be exact, because callers and tests depend on them. All four forms start from the GTIN set (32507, 32510, 32529, 32547, 32548). Omnidirectional adds 32561, because its check argument can be out of range. Stacked and Stacked Omnidirectional share one set that has nothing beyond the GTIN errors, since both ignore check. Limited adds 32585, which is probably the error for a first digit other than 0 or 1; I still need to confirm that constant in the error enum. Because the two Stacked forms have the same rules, they can point at the same array.

Apart from this table, the encoder itself and the face glyphs still have to be in place. The model's reader also needs to know these codes. The public header and the codes header are already being updated.

The tests should check five things. First, each form's output reads back as "(01)" plus the GTIN. Second, the output matches zint module for module. Third, Truncated gives the shorter symbol. Fourth, damage to a separator, guard or row height is reported as a fault even when the characters still decode. Fifth, every character value of Omnidirectional, and each Limited group's first and last value, survives the round trip. A check value of 2 on code 21 should return 32561, and a Limited GTIN starting with 2 should be rejected.